Checking a published score means replaying its record move by move, and that is slow for long COLOR LIFE games. Hundreds of moves go through Match::move. Each move first checks whether the game is over by looking at the whole board, copies the whole position before playing, and often scans every cell to find where the new ball goes. Replays need to get faster without any change in behaviour. The same moves must be accepted or refused for the same reasons, and the same seed must put new balls on exactly the same cells.

In Match::move the first step is `if (over()) return Refusal::GameOver;`. Going by the comment I am writing, over() means looking across the whole board for any ball that can still move. Then the move is checked for bounds and isLegal. After that the whole Position is copied into `before`, but only its colour array is ever read, to record what the touched cells held. When a new ball comes and the remembered cell from a take-back does not apply, the code walks every cell and builds an array of the empty ones. It then picks `empty[random_.below(empties)]`. All three of these run on nearly every move of a replay.

For the over() check, I reorder the logic. Whether the game is over only matters when the move is refused. If a move is in bounds and isLegal accepts it, the ball at `from` can move, so the game is not over. I therefore test legality first. Only on failure do I call over(), and I return GameOver or NotLegal from that. The refusal reasons stay as they were. An over game has no legal moves, so it still reports GameOver, and a live game still reports NotLegal. In bonus I swap the two conditions so the cheap `balls() != 1` test short-circuits before over(). That is harmless because the result is a plain disjunction.

For the copy, I keep only `position_.colour`. That is all `taken_` reads.

For the new ball, I must keep the random draw identical. A replay of a published record depends on `random_.below(n)` being called with the same n, then mapping to the same cell in index order. So I count the empty cells first and then find the n-th empty cell, which has the same meaning as the old array lookup. To make this cheap, I read the colour bytes eight at a time into a 64-bit word. On little-endian machines that is a memcpy; otherwise I assemble the bytes by shifting. I mark zero bytes with the usual `~(((w & low7) + low7) | w | low7) >> 7` trick, which leaves one bit per zero byte. I count the marked bytes with a multiply that sums the bits into the top byte; at most 8, so nothing overflows. In nthEmpty I skip whole words until the word containing the target, clear the lowest bits n times, and take countr_zero / 8. A partial last word has to read the cells beyond the board as non-empty. I fill those bytes with 0xff so they never count as empty. nthEmpty returns 0 if it falls off the end. That should not happen, because a move bringing a new ball has just emptied cells. I should check that this assumption is really what play() guarantees, and that below() is never called with 0.

Other parts of the replay path change alongside this. isLegal looks only in the one direction that can reach the target instead of trying all four. digit64 uses a lookup table instead of a string search. readRecord fills its steps in place. The scores code reads the record once and passes it to a new checkPublished overload that takes a Record instead of reading the text a second time.

Since isLegal now decides whether the game is over in Match::move, it needs a strong test. It should agree with the legalMoves generator on every pair of cells, across whole games of every variant and level. The placement of new balls is pinned down best by replaying existing recorded games and checking that the scores match. I still need to see whether the existing tests cover that.